When a warp distortion is rendered with area sampling, the summed-area table for the source is built only after large boxes have already been summed from their pixels. With many large footprints, that work is wasted before the table pays off. The renderer should estimate its large box reads from the grid up front, so the decision to build the table comes early and well grounded.

Today WarpField::Render opens a const SummedAreaScope on the source before its other setup. The scope uses a reactive rule: the table is built once the large boxes summed from pixels reach a budget. A distortion with many large footprints therefore first sums a good deal of source pixels directly, which is the same work the table would have avoided. The sphere rasterizer is getting a forecast of its large boxes, and the scope can now take one through Foresee, so the warp path should do the same. The grid is already known before sampling. I sample one cell out of each 8 x 8 block: rows 4, 12, and so on, and columns from the later of start_[i] and start_[i+1], plus 4, up to the smallest of the two ends and width, stepping by 8. Each sampled cell counts 64 times through LargeBoxReads::AddCells.

Some edge cases need care. I skip a row pair unless both Marked(i) and Marked(i+1) hold. AddCells reads corner j+1, so I cap the range at the row ends and the clipped width. The forecast only matters for kDistortionSampleArea. For the other modes the scope stays unforecast and keeps its fallback behaviour. The scope can no longer be const because Foresee changes it. I also move it below width and height so those values can be used. Tests should check two things. First, area renders still produce bit-identical output whether or not the table is built. Second, a strongly enlarging warp builds the table up front while a mild one does not, which probably needs a look at how the scope exposes that state.